The campaign walk test that pictures every screen a player meets does nothing unless GAME_PICTURE_FOLDER is set. In an ordinary run it is skipped and checks nothing. Layout faults a player would notice therefore go through unnoticed: labels drawn over one another, or text cut off by the screen's edge. The walk should read the drawn texts on every screen it comes to and fail when any two visible texts cover each other or a text passes the edge. It should keep saving pictures when a folder is named. Each fault should be reported once, with the screen where it first appeared.

Today the fixture's EachFrame takes a folder string. The test body reads GAME_PICTURE_FOLDER and calls GTEST_SKIP when the variable is missing, so normal runs walk nothing. When a new screen turns up (ScreenName differs from m_strScreen), m_nHeld counts down and m_bTaking is set. One frame before the count runs out, bDraw is switched on. When it reaches zero, bDraw is forced back to false and the back buffer is saved. The walk is already visiting every screen with a frame hook, so it is a ready place to check layout. The folder is the only reason it skips.

I want the walk to run every time. Saving pictures becomes optional, and the test's real job becomes a text check. There is now a DrawnTexts helper that collects the drawn painters and their texts and reports TextFaults for texts that cover each other or are cut by the edge. Its own test shows that it ignores hidden, faded, blank, not-yet-shown and off-screen texts, and texts that only touch. So the walk can call it instead of carrying its own geometry. The folder check moves into the place where the picture is saved. If the folder is missing, the texts are still checked and only the save is skipped. The test's name changes to say what it now asserts.

Timing is the hard part. Panels slide and numbers count up, so a text read mid-motion would report overlaps a player never sees at rest. I plan to read the texts every frame, compare them with the previous frame's text and rectangle, and check them only when they have been unchanged for kStillFrames (10) frames in a row. The check fires once, when the count equals the limit, not on every still frame after that. Held screens are also checked when their hold ends, moving or not, because that is the frame the picture shows. The screen held for its opening works is one the walk intends to judge.

Faults would repeat every time a screen settles, so I keep a set of fault strings. Each fault is reported with ADD_FAILURE together with the current ScreenName, and only the first time it appears. This way the failure list shows one line per real problem.

There is a subtle point in how bDraw is handled. The old code set it to false after saving. That is wrong if the walk step was drawing frames itself, for example a step that reads a picture. I plan to store bDraw in m_bWalkDraws just before forcing it on, and restore that value afterwards instead of clearing it. Watch runs first in EachFrame, before the hold logic. As a result, Read at the end of a hold uses the texts gathered on the frame that was drawn.

Other files change alongside this. There are unit tests for DrawnTexts itself. The person-state panel gets a test that its texts stay on its base map, and there is a StandsAbove helper for headings. A bounds pick is added to the render animation. The walk test itself should fail on any screen whose visible texts overlap or are cut by the screen's edge, and it should not fail for transient motion. Beyond that, the cases in the DrawnTexts test pin down the rules: texts that touch by a pixel pass, while hidden or faded texts are ignored.